When a saved-scan file's descriptor is lost after every frame has been closed, ending the write should report failure. The caller needs to know the file may not be on disk, but today only frame-level failures are covered by tests.

The existing test checks a failed header rewrite in CloseFrame. The frame is still closed, GetFrameSize then raises code 8, a later OpenFrame raises code 6, and EndRS still returns true afterwards. It says nothing about the case where all frames close cleanly and the underlying file then fails when EndRS finishes. That is the last chance to surface a sync or close error. The companion CStdFile test now expects Sync and Close to return false on a lost descriptor, so EndRS probably has to pass that result up instead of swallowing it. That part of EndRS still needs a look.

I'll extend the same test rather than add a new one. I'll make a fresh write-mode CRSData, start it with a frame via StartWithFrame, close that frame, then close the descriptor found by FindOpenDescriptor behind its back. EndRS should then return false. That pins down that a successful CloseFrame doesn't hide a failure at the end.